When an import over an existing installation fails after its markers are withdrawn, the folder is left without any marker files. The game then treats the data as missing and shows the import screen again, even though the earlier data and every file the import wrote are still there. A failed import should leave hasGameData answering as it did before the import: the earlier markers come back, and a failed first import leaves none. A killed import must still never leave a marker claiming files that are not yet on the disk. The header comments and tests should describe this behaviour.

Today HeldMarkers' destructor returns early only when `placed` is set. Otherwise it unlinks every held file, and if `withdrawn` is set it also unlinks the marker paths. So any failure after withdraw() succeeds leaves destDir with no markers, even over a complete earlier installation. withdraw() has its own `putBack` lambda, but it runs only when withdraw() itself fails. Once withdraw() has returned, the old markers have nowhere to go except deletion.

I want one restore path that every unfinished import goes through. The destructor will call it. withdraw() drops `putBack` and only records, in a new `earlier` array, which markers it actually moved. If the withdrawal fails partway, restore() puts those markers back during cleanup. The ordering is what needs care. Before `withdrawn` is set, nothing of the package has been written, so the held markers can be renamed straight back. After it, the files the import renamed into place are whole but may sit only in the page cache. A marker returned before they reach the disk could survive a power cut and claim files that are not there. So restore() flushes first, and only if that flush succeeds does it rename the earlier markers back, then flush again. If the first flush fails, it falls back to today's behaviour and removes them. A held file at an earlier marker's slot might be the package's own whole copy instead of the old one. Per the header, that copy is the one that returns.

There are several edge cases. A marker that was earlier but is no longer held has already been placed by place(), so restore() leaves it alone. A marker that was not earlier gets its held file unlinked, and also its marker path if `withdrawn` is set, since only place() could have put it there. This keeps a failed first import free of markers. restore() sets `done` first so it runs at most once. I am renaming `placed` to `done`, because now both place() and restore() finish the object. flush is a caller-supplied function and may throw. The destructor can run during unwinding, so I wrap the restore() call in try/catch and leave the markers as they are.

The ImportOptions comment on flushData and the importDebPackage comment need updating for the extra flushes and the restored markers. In the tests, the flush-sequence case for a failed withdrawal flush should now record a second "installed" flush. A re-import whose files' flush fails should show two flushes around the markers' return and end installed. The failed-write test should expect hasGameData to be true. I also want a game-tab test showing that a failed re-import keeps the installation, both with and without markers at the start of the package.